The platform namespace currently holds the spooler and clock interfaces alongside a test-only virtual clock, the headless host and its scripts. Those test and headless helpers should live in their own namespaces and include paths. This keeps the platform layer down to its interfaces and lets callers, including this GUI test harness, build against the new locations.

This GUI test harness includes platform/virtual_clock.h, holds a platform::VirtualClock member and takes a platform::Script in Run. VirtualClock is moving to clocks/virtual_clock.h in namespace orlax::clocks, where it derives from platform::Clock. Script is moving to the headless namespace, and headless_host.h and script.h move to match. The fuzz sessions, the benches and the CLI script checks are switching to these names as well. Keeping aliases in platform would leave two names for the same type, so I am updating every caller instead.

Here that means the include path, the clock member's type and Run's parameter type. The Qt pieces, such as QtClock and ProgressModel, keep their gui:: names. Nothing should change in behaviour. The existing GUI tests, which declare headless::Script as a Qt metatype, should still pass, and the build should fail if any include of the old virtual_clock.h path remains. I still need to check whether this file depends on any other platform header that moved.